The sensor upgrade tick takes whatever image is in the firmware folder and writes it to the sensor immediately, even if that image is still being copied in. A half-written image could be flashed. An image should only be used once it has stopped changing between ticks.

Right now slotStartSensorUpgrade checks sensorUpgradeFileExist and then calls startUpgrade on getFirmwareFilePath straight away. Nothing confirms the file is complete, so a slow copy into the folder can be caught partway through and written to the sensor cut short. A fixed delay or a guess at the expected size would be fragile. The tick already repeats, so I can use it instead. The upgrader remembers the path, size and lastModified it saw on the previous call and reports the image as settled only when all three match this time. I can keep that in a small Entry struct with a defaulted operator==.

Some edge cases matter. The first time an image is seen, it is not settled. After the file grows, the next tick is not settled either. A different path also counts as a change. The cost is at least one extra tick before an upgrade starts. The slot's header comment needs to mention this. The test should walk through ticks where the file is first seen, unchanged, grown, then unchanged again, and finish by asking about a different file.